The SSE2 inverse DCT row pass spends time on a per-row test for all-zero rows. Which rows are zero depends on the picture, so the test is hard to predict and likely costs more than it saves. The row pass should be faster on real footage, with output unchanged bit for bit.

Today `RowSse2` compares the whole row against zero with `_mm_cmpeq_epi16` and `_mm_movemask_epi8`. When every lane is zero, it returns `IdctRowRounders[r][0] >> 11` broadcast to all columns. Otherwise it does the full shuffle and multiply sequence against `IdctRowTables[kRowKind[r]]`. The shortcut is only worth having if the branch predicts well. Here it follows picture content row by row, so mispredictions likely cost more than the arithmetic skipped. Since the row work is a fixed, short sequence of SIMD operations, I'll drop the test and always compute, and update the comment to explain why there is no zero check.

The edge case that matters is the all-zero row itself. The old comment says such a row yields R >> 11 in every column, which should also be what the full arithmetic gives for zero input. That makes the early return a pure shortcut, so removing it should not change output, but I still need to confirm it for every row kind. A test should feed blocks with all-zero rows, a fully zero block, and mixed blocks, and require exact agreement with `InverseDctPlain`.